The project record keeps its yes/no values as raw integers taken from the old file layout. The header flags (FileSaved, FileEmpty, FileHoldsData) are bytes compared against 255 and 0. The check-box, use-pore and failure result fields are 16-bit values where "true" is sometimes -1 and sometimes 1. Callers and tests have to know which convention applies to each field. That is error-prone and reads poorly. These fields should behave as ordinary true/false values in memory, and the project file format on disk should stay the same.

Today ProjectRecord stores FileSaved, FileEmpty and FileHoldsData as quint8, defaulting to kFlagTrue (255) or kFlagFalse (0). Fields such as CoulombParams::Failure, JointPlane::JointFailure, the various UsePore and PoreFailure members, Stress3DData::AtGivenPlane, and CircularData::ShowGraph and PlotTo3R are qint16. The record test sets Failure and JointFailure to -1 to mean "failed". The filled-record fixture mixes -1 and 1 for check boxes, so -1 and 1 both mean true. Every reader has to remember the on-disk encoding, and a comparison against the wrong constant would quietly go wrong.

I want these members to be plain bool with the same defaults: FileSaved and FileEmpty true, everything else false. The byte encoding belongs in the project-file reader and writer, not in the record. So I'm dropping kFlagTrue and kFlagFalse from the record header. The field walker used by the file code probably needs a dedicated flag visitor that carries the on-disk form, whether that is a one-byte header flag or a 16-bit value, and what to write for true. The field collector in the file tests gains a Flag overload that records 1 or 0. I still need to check how the reader maps nonzero values. Anything nonzero, including 1, should probably read as true, because the fixture uses PlotTo3R = 1.

In this record test, the defaults checks become EXPECT_TRUE/EXPECT_FALSE on the three header flags. The "New keeps results" test sets Failure and JointFailure to true and expects them to survive New(). Other dialog tests comparing FileSaved and FileEmpty against the removed constants need the same switch. The round-trip file test should pin down that the bytes written stay identical to the old format.